The main window cannot be translated. Every piece of user-visible text is fixed English, so a translation file has nothing to act on. That covers the menus, tool bar, tab captions, tooltips, status messages, confirmation questions, the open dialog's filters and the transport state words. The options dialog and the file info page have the same problem. We want all of this text to come up in the user's language when a translation is installed. Words that mean different things in different places, such as the state "Stop" and the menu's "&Stop", must be translatable separately.

Right now the main window builds its user-visible text from QStringLiteral. That covers the menu titles and actions, the tool bar buttons and tooltips, the tab captions, and the transport and time display tooltips. It also covers the disk-time-left tooltip, the "Repairing %1..." status message, the Rewrite File? confirmation, the recovery prompt buttons and the scheduling error. None of these pass through Qt's translation machinery, so lupdate never extracts them and an installed translator never replaces them. The fix for these is mostly mechanical: wrap each one in tr(), because MainWindow is a QObject with Q_OBJECT and so has a "MainWindow" context. Object names, icon paths and shortcut strings stay as QStringLiteral because they are not shown as text.

Two free functions need more thought. openDialogFilters() and transportStateTexts() return references to function-local static QStringLists. A static is built exactly once. If it held translated strings, it would freeze whatever language was active on the first call, and a call that happened before the translator was installed would lock in English for good. So I'll have both functions build and return a fresh QStringList by value on every call. The header declarations change to match. These are free functions, so tr() isn't available to them. I'll use QCoreApplication::translate with the "MainWindow" context so the strings sit alongside the rest of the window's text for translators. Returning by value costs a few allocations per call. Those calls come from opening a file dialog and from sizing a status panel, so the cost doesn't matter. Callers that held on to the returned reference need a look, because a reference bound to a temporary would dangle. A const-reference local binding extends the temporary's lifetime, so that case is fine, but anything storing a pointer into the list would not be.

transportStateTexts() lists every text status panel 0 can show, and the panel is as wide as the longest one. Once the texts are translated, the width should follow the translated lengths automatically, which is the point of building the list at call time. The countdown entry, countdownText(47 * 3600 + 59 * 60 + 59), stays where it is. Whether countdownText itself is translatable still needs a look.

Some strings collide with others. The state "Stop" and "Pause" share a context with the menu entries, though those carry ampersands, and the tool bar button labels "Open", "Options", "Help" and "About" are in the same position. I'll add disambiguation comments such as "state", "tool bar button" and "tool bar title" so translators get separate entries and can choose different words. The "Options" tooltip stays without a comment. It really is the same concept as the dialog title, although that title lives in another context.

The SleepInhibitor member is currently initialised in the class body with a QStringLiteral reason. A default member initialiser in the header could call tr() too, but I'll move its initialisation into the constructor's init list as m_sleepInhibitor(tr("A recording is running")) and leave a comment on the member. It is declared after m_playback, so listing it after m_playback in the init list keeps the initialisation order consistent. The same treatment goes to the options dialog and the file info page. On the file info page, the label lambda has to take a QString instead of a const char *, so that callers can pass tr() results. The column headers "Size" and "Time" get comments explaining what they mean.

For tests, the untranslated English must stay identical. That way existing tests that find actions and widgets by text or object name keep passing, and the filter list order, with Wav first, stays the same. A useful new test installs a QTranslator carrying a few MainWindow entries. It should check that openDialogFilters() and transportStateTexts() return the translated text when called after installation, even if they were called once before. It should also check that "Stop" in the "state" sense and the tool bar "Open" can be translated independently of the menu strings.